The period-window rendering program captures the close-period and cost-calculation windows over the demo account but skips the clear-data window. Nobody can check its layout without opening the application. It should be rendered to a picture alongside the others, using a fixed date so the output is repeatable.

Today the renderer sets up a demo host with a status bar showing the current period. It then constructs frmClosePeriod and saves it as period-close.png, followed by frmCacuCost resized to 1100 by 600. The clear-data window never appears in the output, so its layout goes unreviewed. I'll include its header and construct it with the host and an explicit QDate(2026, 12, 6) rather than today's date, so the picture stays stable between runs. I'll save it first as frmClearData.png. The first save declares the `ok` flag, so the close-period save now assigns to it instead of declaring it.

One thing to watch is that the close-period save now overwrites `ok` with a plain assignment. A failure of the clear-data picture could be lost unless the later saves combine results. The sibling renderer for the stock-limit windows does this with `&& ok`, so I should check how the period renderer folds later results. The frmClearData constructor signature taking a date also needs confirming against its header. A test should check that frmClearData.png is produced and that a failed save makes the program exit nonzero.